Starting the program with --record on a file that already exists silently overwrites it, even when that file is the very capture given to --replay, whether named directly, through a symbolic or hard link, or by another spelling of the path. A FIFO or device given to --record or --replay can hang the start before any window appears. An earlier recording should survive unless the user adds --force. Each such refusal should be one clear line on standard error with exit code 2. An unattended recording should also end cleanly on any ending signal, outlive a lost log reader, and report a full disk.

Today the command line accepts an existing file for --record and treats it as writable output, just as the menu's "Record to file..." does. The existing capture test even expects old.qxcap to pass with no error. For someone who starts the program from a script or a terminal, that is the wrong default. A mistyped path, or a recording aimed at the capture being replayed, destroys data with no warning. So the rule I want is this: an existing file is replaced only with --force, and the --replay input is never the output, even with --force. I am rewriting that case to expect "exists already; add --force".

The check against the replay input cannot compare path strings. A symbolic link, a hard link, and a path like dir/./take.qxcap all name the same file. Canonicalising the path would handle the first and last of these, but not a hard link. I will compare file identity, which probably means stat's device and inode. The test covers all three spellings with --force present, so --force can never be what lets the overwrite through. A different output file next to the replay must still be accepted.

Only regular files should be used, for input as well as output. Opening a FIFO for reading or writing blocks until the other end appears. So the check has to look at the file type before anything is opened, and the message must be "is not a regular file". /dev/zero covers character devices for --replay, and a directory gives "is a folder". --force without --record is a mistake of its own, "--force needs --record". Once all the cases have run, the test reads the original capture back and expects "earlier recording" unchanged, which is the real point.

End to end, through QX4470_PROGRAM, every refusal must exit with 2 and print exactly one error line followed by the "Try 'qx4470 --help'" line, all before any window. I am adding two related refusals here. A demo script of 55000 valid lines must stop at "line 1001: more than 1000 events". An unknown option 100001 characters long, ending in an escape character, must be echoed as a short excerpt with its length, not flooded onto the terminal. The script limits and the excerpt helper are tested on their own elsewhere.

For unattended recording I need a helper that starts the real program with its own XDG_RUNTIME_DIR, so its single-copy lock does not clash with tests running side by side. I also need a reader that counts screens, notes where connect commands fall, and reports whether the capture ends Complete or CutShort. With those I can pin down four behaviours. SIGTERM, SIGINT and SIGHUP all exit with 0 and leave a complete capture. With standard error piped to a reader that has closed, the program keeps recording past 50 screens and then ends cleanly on SIGTERM, so it is not killed by SIGPIPE. A script that unplugs at 1 s and plugs back in at 2.5 s yields one file with two connects and a gap of more than a second between sessions, and no "Recording ended". A file-size limit, standing in for a full disk, produces "Recording ended (writing failed); closing <path>" and "File too large" without --verbose, and the screen count in that line must equal what the cut-short file holds.

That last expectation probably needs the end to be reported in two steps: a line at once, then the count once the writer has closed the file. It also needs the sink opener to learn whether an existing file may be replaced. Both belong in the recording code, and I still need to check how its messages reach standard error.